The relay has two failure modes that affect far more than the thing that broke. First, if another process of the same user shrinks the shared pipe objects of one session's vantor1, the harm is not limited to that session; it probably takes down the whole relay or every session. Instead, only that session should carry on without vantor1, with a log line saying why, while all other sessions keep their own. Second, when the relay runs out of file descriptors, it should stop accepting clients, say so once, and not burn CPU. Clients that are waiting should be served once descriptors free up.

This test file drives the relay as a real process through the rigs, with `VantorRig` and `Rig`, their clients and a fake server, and checks its log. Nothing in it yet covers two kinds of damage. One is a peer tampering with one session's shared pipe objects. The other is the relay hitting its descriptor limit. I'm adding a test for each, and the relay and platform code have to live up to them.

For the shrunk pipes, the likely cause is that a file truncated under a live mapping raises SIGBUS on the next access. A truncated mutex file probably leaves the lock word unreadable too. The platform layer now has to turn both into a failed operation rather than a dead process: the view reports it is damaged, and the host side returns `ViewGone` and counts the pipe as broken for good. The relay then has to treat a broken pipe as the end of that session's vantor1 only, not the end of the session and certainly not of the relay. That is the scope I want the test to pin down.

The test brings up two sessions, and the second client has to be pumped by hand because the rig does not watch it. It then truncates both the mapping and the mutex for slot 1's pipe to vantor1. That index is `(pid % 2000000) * 1000 + 3`, matching the comment that slot 1, session 2, owns base + 3 and base + 4. I truncate through `UserObjectPath`, using `PipeMappingName` and `PipeMutexName`, so the paths are the ones the relay really uses. Then the server sends a game notification addressed to session 2, and the test expects the log line "session 2: vantor1's pipe …; the session goes on without it". A later server line must still reach the second client, proving the session survived. The log must hold no "session 1: vantor1's" and no "session 1: ended", and `Stop` must return 0.

For descriptors, the likely fault is that `accept()` fails with EMFILE while the listener stays readable. The loop then wakes at once, fails again and logs again, over and over. I could simply retry after a fixed sleep. But the behaviour that matters is three things together: the relay stops watching the listener, reports the shortage once, and comes back when descriptors are free. So the test measures exactly that. It lowers the relay's RLIMIT_NOFILE with `prlimit`, opens 20 clients and waits for "cannot accept a client: Too many open files". It then reads utime and stime, fields 14 and 15 of /proc/pid/stat, over one idle second, and requires less than a quarter of `sysconf(_SC_CLK_TCK)`. After that it drops 5 clients and expects the server to see a new connection. Finally it checks that "cannot accept" appears in the log exactly once.

The awkward edge is which limit actually runs out at `accept()` rather than at the relay's own connect to the server. That depends on how many descriptors the relay already holds, so I try both 24 and 25. A limit that never produces the shortage within 3 seconds is skipped, and the test only requires that at least one limit did.

`CpuTicks` parses after the last ')' so that a process name containing spaces cannot shift the fields. I also need includes for `sys/resource.h`, `unistd.h` and `sstream`, plus the object-name and user-files headers. The relay's accept path and its pipe-failure handling still need their own look, to make sure they produce exactly these log lines.